The dictionary type and the app-wide dictionary sit in the platform layer, and the dictionary has a method that walks Qt widgets. So any code that only needs translated strings pulls in Qt widget dependencies. The dictionary should live in the base layer, with no dependency on widgets. Widget translation should stay available from the platform layer. Every caller, including the library-form retranslation in OVTranslate, should keep working.

Today this file includes orvo/platform/Dictionary.h. When the language changes, OVTranslate loops over the library forms ParamDyn, GraphDyn, ParamPos, ToolMes, MsgBox and Progress, and calls fmMain->IvMainDico->translateWidgets(w) on each form that exists. That member call is what ties the dictionary type to QWidget. The plan is to move the dictionary to orvo/base/Dictionary.h and turn widget translation into a free function in orvo/platform/WidgetTranslation.h. The function takes the dictionary by reference plus a widget. The base layer then knows nothing about widgets. I could keep a forwarding member on the dictionary instead, but that would keep the dependency I am trying to remove.

Here IvMainDico is a pointer, so I dereference it when passing it. Its null handling should not change. The pages and dialogs elsewhere switch from orvo::platform::appDictionary() to orvo::base::appDictionary(). Files that use translateText through using-declarations point them at orvo::base. A test should check that retranslating a form after a language switch still updates its widget texts.